The latency benchmark starts the program under test and then waits for its window. If that program crashes or exits before any window shows up, the harness keeps polling for the full window timeout and then reports only that the window did not appear. That wastes time and hides the real cause. It should notice at once that the program has ended and say so plainly. The two bare numbers in the loop should also become named tunables with a short explanation.

Right now main calls Start on argv + 3 to launch the child. It then loops, sleeping 0.05 seconds between calls to FindWindow, which looks for "Quillet" or "latency floor". It gives up with "the window did not appear" once kWindowTimeoutS, 30 seconds, has passed. Nothing in that loop checks on the child, so a program that dies at startup looks the same as a slow one, and the run sits idle for half a minute.

I'll add a non-blocking waitpid with WNOHANG on each pass. If it returns the child's pid, the process is gone and has been reaped. I'll set child to 0 before calling Fail. Fail probably tries to clean up the child, and a reaped pid must not be signalled or waited on again, but I still need to check what Fail does with child. The message will say the program ended before its window appeared. I'd rather do this check in the loop than add a SIGCHLD handler, because the loop already polls and a handler would bring async-signal concerns into a simple tool. The 0.05 poll becomes kWindowPollS. The seed 17 becomes kGapSeed, with a comment that it keeps press timings the same from run to run. The value itself stays the same, so results stay comparable. The `<string>` include looks unused, so I'll drop it after confirming nothing else needs it.

To test this, run the harness with a command that exits right away, such as false. It should fail almost immediately with the new message, not after 30 seconds, and should not act on a stale pid during cleanup. A normal run should behave exactly as before.